After pairing, reconnecting or starting up, the service is supposed to preload the scene onto the headset runtime. Today the preload does nothing. The service also has no dispatcher to send event commands to the runtime, and nothing tracks their acknowledgement. The runtime's registration and report endpoints cannot work until the service actually talks to the runtime.

At the moment AppState::build gives pairing a plain dispatch::ScenePreloader. Its preload co_returns an empty RuntimePreloadOutcome, so after a pairing or at start-up the runtime never receives the scene. AppState has no dispatcher field either. That leaves the runtime's ack/state reports and the admin detail view without a shared tracker to read. I'll make ScenePreloader's preload pure virtual so an empty default can't be used by accident. In build, I'll put in a RuntimeScenePreloader that gets the same client_options and deadlines.request that pairing already uses. I'll also build one HttpDispatcher from the pairing's services, the diagnostics log, the pairing itself and a fresh DispatchTrackerSlot. Because it's a shared_ptr, every clone of the state shares the one tracker.

The dispatcher can only be made after state.pairing exists, since it reads pairing->services. Tests of pairing's callers now have to supply a recording preloader. The router tests should rebuild the dispatcher with a tracker on a manual clock. With that in place they can record a pending dispatch, post to /v1/runtime/ack and /v1/register, and check that the tracker's deadlines follow the clock.